The simulator cannot stand in for a network with devices on it: it answers discovery only when a query is sent straight to its address, so a broadcast probe gets no reply. Someone trying the new scan command, or testing discovery across several simulated devices on consecutive addresses, needs each simulated device to answer a broadcast query from its own address, as real hardware would.

Today the socket helpers open a non-blocking socket, set SO_REUSEADDR only for SOCK_STREAM so a restarted simulator gets its TCP ports back, and bind to the given address and port. The discovery socket is bound to the device's own address, so a datagram sent to a broadcast address never reaches it. Broadcasts land only on sockets bound to the wildcard address. Each simulated device therefore needs a second UDP socket on INADDR_ANY at the same discovery port. With several devices on consecutive addresses, all of those wildcard sockets and the per-address ones must share that port. Without SO_REUSEADDR the second bind probably fails with address-in-use.

Rather than turning on SO_REUSEADDR for every UDP socket, I pass OpenBound an optional shared flag that defaults to false and add OpenSharedUdp beside OpenUdp. Plain OpenUdp callers keep their current behaviour: the ephemeral other-port socket, and discovery when broadcast answering is off. The server then opens its device socket and the wildcard socket as shared. It sends the reply from the device socket, so the answer's source is the device address and not the wildcard. A test should start several devices, broadcast one query, and check that each answers exactly once from its own address on the discovery port. It should also check that a directed query still works with broadcast answering off.